Rewriting the remembered-images list or the seam-choices list throws away anything in the file that the program does not recognise. Examples are an extra top-level member such as a "favourites" array, entries that are not strings or objects, and unknown members inside a seam entry such as a "note". Users who edit these JSON files by hand, or who share them with other tools, lose that data the first time the program saves. Saving should change only what the program means to change and leave everything else as it was. Removing an image from the custom tab should work the same way.

Today SaveImagesList builds a fresh document from NewJsonDocument with an empty "images" array, lets the caller fill it from what the readers returned, and writes it to the user root. The readers skip anything of the wrong type, so anything they skipped, and any other root member, is gone after one save. It does refuse to write when the user's copy is a regular file whose "images" array cannot be found, and that guard has to stay. The custom tab's right-click removal makes the same mistake from the other side: it reads the list, filters it, and calls WriteCustomImages with what is left.

My plan is to edit the existing document in place. Writing the whole file afresh from a richer in-memory model would mean teaching the readers about every shape they might meet, which they cannot know. First I pick the document to start from. The user's copy is used when it is a regular file. Failing that, I use the factory copy that ResolveLibraryItem finds, provided it is not the same file as the target. Failing that, I start an empty {"images": []}. If the user's copy exists but has no images array, I return nothing so the write is refused as before. A link at the user's name is not followed, because the program's own list replaces it. From there the callers work on the images array only. PutCustomImageFirst removes the string entries equal to the path and puts the path at the front. The new RemoveCustomImage removes those string entries and nothing else. WriteCustomImages replaces only the "images" member. WriteSeamSettings removes the image's old object entry and appends a new one last, carrying over the old entry's unknown members such as "note". "Unchanged" just removes the entry.

The view then calls RemoveCustomImage with the path whose ImageKey matches, so unknown entries survive a removal from the custom tab. While I am in that handler, the procedural cell should read item.file directly instead of rebuilding the file name from the label. A label like "Rock " can otherwise resolve to a different preset.

The test writes files containing a "favourites" member, a number, an object and an annotated seam entry. It runs each operation and compares the parsed JSON exactly, including entry order and kept members.